Opening an unreadable or missing drawing in the viewer or in a thumbnail cell throws a dwg::Error. These setters are called from Qt slots, where an exception escaping is unsafe. Loading a bad drawing should report failure without throwing, leave the view empty and keep the reason so callers can show it.

Today DwgViewX::setDrawingFile clears its state and loads through dwg::cachedPreview. It catches only dwg::NoPreview, so any other dwg::Error escapes. That matches the header comment, which says it raises on failure. Callers such as LibraryBrowser::toggleEnlargeMode and PrintLib::showInViewer wrap it in try/catch. Because slots call it too, an exception can unwind through Qt's event loop. I want the setter to return a bool instead. On dwg::Error it stores e.message() in m_loadError and returns false before m_fileName is set, so DrawingFile() stays empty. It also skips ZoomExtents on that path. The error string is cleared at the start of every call, so a later good load does not keep a stale reason.

DwgThumbnail::setDwgFileName gets the same treatment. An empty path returns true. The callers drop their try blocks and branch on the result. This includes giveCell's placeholder fallback, where a missing placeholder now just leaves the cell empty. Tests should check four things: the result is false on truncated or missing files, loadError is non-empty after a failure, the name stays empty, and "no preview" and "" still return true.